The vehicle-type expand dialog (TFrmCarTypeExpand) opens at 1000×560, but the user can resize it, and its title bar offers the usual window buttons. It should be a fixed-size dialog whose title bar has only a close button, like the other fixed dialogs, so its layout stays as designed.

Today the constructor calls FormCreate, which fits a parentless dialog to its contents, and then calls resize(1000, 560). That only sets a starting size. The frame can still be dragged to any size, and the title bar keeps whatever buttons the default flags give. The enquiry status, purchase status, company register success, enquiry guide and shop cart dialogs are all moving to the shared ui::setTitleBarButtons helper with TitleBarButtons::Close, so I want this dialog to use it too. Raw setWindowFlags calls would keep each dialog's frame separate from the rest.

The order matters. The size and buttons have to come after FormCreate, or its fit-to-contents would override them. So I set the title bar buttons there, which needs the WindowPlacement include, and I replace resize with setFixedSize(1000, 560). The close button probably just rejects the dialog; I should check that nothing depends on closeEvent. A test should check that the dialog's size is exactly 1000×560 and stays that way when a resize is tried, and that its title bar offers only close.